Replays over recorded series that store their point times as whole seconds are slower than they should be. Every instant read or windowed aggregation searches the points' times as full instants, so such an entry has to build its complete series of instants up front, even when the replay only ever searches the times and reads the values. Searches should run directly on the times as the entry records them, and give exactly the same at-or-before and strictly-before answers as today. Sliding sums should also stay cheap and accurate when a window moves forward a point at a time.

Today `seek` and `seek_from` take only a span of `UtcInstant`. `seek` answers inline when the result is the hint or the point just after it. Otherwise it falls back to `seek_from`, defined out of line, which gallops forward from the hint or binary searches backward with `upper_bound` or `lower_bound` on instants. Because of that signature, every caller needs instants. An entry backed by a recorded view has to decode its times into a `TimeSeries` when it is made, even though the view already holds them as `uint32_t` seconds.

I want the search to be generic over the time type. I'll make `seek` and `seek_from` templates on `Time` and move `seek_from` into the header, since a template can't stay out of line for arbitrary types. Both will go through one comparison, `time_before`, overloaded for `UtcInstant` and for `uint32_t`. `upper_bound` and `lower_bound` compare `Time` against `UtcInstant`, which means nothing for seconds. So the search becomes `std::partition_point` with the `before` predicate over [low, high). This serves both the forward gallop and the backward search, where low is 0 and high is the hint. I'd rather do that than write a mixed-type comparator, because the predicate already expresses the inclusive versus strict distinction.

The seconds comparison needs care. A point at whole second S has zero nanos. It is strictly before an instant (S, n) only when n is positive, and it is at or before that instant always. So `time_before` for seconds is: S less than the instant's seconds, or equal and (inclusive or nanos > 0). I widen S to int64 before comparing, because instant seconds can be negative or exceed 32 bits. The rest of the search logic keeps its meaning. A hint past the size is clamped. A hint of 0, or one whose predecessor is before the instant, returns the hint. Galloping stops at the size.

The other side is in the entries and columns. `RecordedEntry` gains an optional view of recorded seconds and a `values()` span. `RecordedViewEntry` keeps the decoded values and builds `points_` lazily on the first `points()` call. `RecordedColumn` and `AggregationColumn` become templates over the time type and hold spans instead of reaching through `points()`. Whatever constructs those columns, and the new `count_at_or_before`, still needs a look, so that each one picks the seconds path when `recorded_times()` has a value. `seek_from`'s old out-of-line definition and its `gallop` helper go away.

While I'm in the summation code, I'll switch `CompensatedSum::add` from Neumaier's step to Knuth's two-sum. Neumaier's step picks the larger operand by comparing magnitudes, which is a data-dependent choice. Two-sum recovers the same exact rounding error from `total - sum` without any comparison. The NaN counting before it is unchanged. This goes with a fast path in `SlidingWindow::slide_all` for windows that advance by exactly one point at each end: one value out and one in, the common step in a replay, which previously ran through the general loops.

Tests should pin down the seconds comparison at the boundary. For a point at S and instants (S, 0) and (S, positive nanos), check the inclusive and strict answers. They should also check that `seek` over `uint32_t` and over the equivalent `UtcInstant` span return the same index for many hints: hints of 0, the size, beyond the size, forward jumps and backward jumps. Another test should confirm that a view entry answers replays without calling `points()`. Sliding sums with one-step windows should match sums recomputed from scratch to within the last bits, including windows that hold NaN.